Any program on the session bus can call the radio's intents with texts and id lists of any size. A megabyte-long station id is looked up as if it were a real one. A match text of any length is compared against every station. An id list may be far longer than the number of stations that exist. Unbounded input should be turned away up front with a clear InvalidArgument error, before any lookup or tuning happens. Then a stray or hostile caller cannot make the radio do needless work, and honest callers learn exactly what went wrong.

Today `tune` checks only that the radio is running and that the id is not empty, then hands the id straight to `StationQuery::entitiesFor`, so a huge id is searched for and ends in NoStation. `playStation` checks each attribute against `playbackAttributes` and the queue location against `queueLocations`, echoing the bad value into the error text, so a huge one is formatted into the message too. `StationsForIds` and `MatchStations` in the service pass their inputs straight on. I want one bound of 4096 characters for any station text or id, kept as `IntentsBus::longestText` with a fixed message, `longTextText`. That length is far beyond any real name and still short enough that matching stays quick. An id list gets its own bound: no more ids than the stations on all dials combined.

I'll put a static `refuseLongText` and a member `refuseLongIdList` on RadioIntents so the service can reuse them. In `tune` the text check goes after the not-running check. In `playStation` it goes before each membership test, so an overlong attribute or queue location is refused with the fixed text instead of being named back in the error. The id-list check needs the radio to count stations. When there is no radio I return nothing, because before publication every query is answered empty anyway. An empty list, or one exactly as long as the station count, still passes. In `StationsForIds` I check the list length first, then each id, and stop at the first refusal.

Tests should pin both edges: 4096 characters still reaches NoStation or a reply, and 4097 fails with the long-text error. They should cover every PlayStation argument, nine ids against nine stations passing and ten failing, and a long id inside a short list. The existing RadioIntents test that expected NoStation for a megabyte id has to expect the new error instead.